A 16-, 24- or 32-bit BMP whose header has a zero pixel offset and that also carries a palette (biClrUsed nonzero) loads wrongly. The palette bytes are read as pixels, so the picture comes out shifted. Such files should encode exactly like the same picture stored any other way.

When bfOffBits is zero, ReadBmpFile currently takes the pixels to start at paletteEnd, which is paletteAt + 4 * entries. For 8-bit files this is correct. For deeper files, entries is probably zero, since the conversion has no use for a palette. A 24- or 32-bit file may still hold biClrUsed optional palette entries before the pixel data, and these then get decoded as the first pixels. Files with an explicit offset are not affected, because offBits already points past those entries. So I only change the zero-offset case. When biBitCount is above 8, it skips biClrUsed entries; otherwise it skips entries as before. The existing range check stays: pixelsAt must be at least paletteEnd and at most d.size(). That check still rejects a biClrUsed that runs past the end of the file.

The test helper needs two new layout options: a palette on a deep file, and a zero bfOffBits. It should also cycle through the four colours when it writes more palette entries than that. The tests should show that each of these gives the same stream as the plain 24-bit reference: 24-bit with a 3-entry palette, with and without a zero offset; 8-bit with a zero offset; and 32-bit top-down with a 2-entry palette and a zero offset.